The dialog-opening benchmark is meant to time a simple dialog of 40 labelled controls. Today it does not measure a realistic form. It builds 20 check boxes and 20 text buttons, and the header comment admits that text fields are still to come. A real settings or measurement dialog is mostly number and text entry fields, and those are probably what cost the most to lay out and paint. The benchmark should open a 40-control dialog made of labelled number fields, text fields and check boxes, so the timing reflects the dialogs users actually see.

TimeDialogOpening builds a ZQF_SimpleDialogBox and runs a loop 20 times. Each pass adds two controls, a ZQF_CheckBoxGlyph labelled "Check n" and a ZQF_StandardTextButtonGlyph labelled "Field n", which makes 40 controls. It then sets s_timedDialog and queues DialogShown. The loop measures the time from Run to the first idle of the nested loop, and a posted Escape closes the dialog. The buttons only stood in for input fields. They are cheap to lay out compared with an edit glyph that keeps its own text and caret, so the measured time probably understates real dialogs.

I want to keep the count at 40 so the number can still be compared in spirit, but make it 40 single controls in one loop, cycling on i % 3. Index 0 gets a ZQF_FloatInputGlyph with value 20.0 + i, 3 digits and the range -50.0 to 60.0. Index 1 gets a ZQF_TextEditGlyph with the text "Station n" and SetFixedSize(20, 1, false, true), so it is a single-line field of fixed width and does not stretch the client area. Index 2 gets the check box as before. I considered the other option, keeping pairs and just swapping the button for a text field, but that would leave out the number field, which is the most common input in these dialogs. It would also tie every field to a check box. Each control goes through AddToClientArea with the label "Field n". Every control, check boxes included, now gets a "Field n" label, so the dialog is uniformly labelled.

The values stay inside the range. i runs from 0 to 39, so a float field gets at most 20 + 39 = 59, which is below the 60.0 limit, and the smallest is 20, which is above -50.0. No field should start out of range or flagged invalid, and the benchmark should not measure an error state. Since 40 is not a multiple of 3, the mix is slightly uneven, with 14 float fields, 13 text fields and 13 check boxes, and that is fine.

The StandardTextButton header is no longer needed, and the FloatInput header has to be added. The TextEdit header is already included. The comment at the top of the file has to describe the new mix. The benchmark only checks timing, so correctness belongs in the dialog tests. A test there should pin down that labelled float and text fields in a simple dialog show Alt cues, that a mnemonic in a field's label moves the focus to that field, and that a check box mnemonic toggles the box.